The test helpers cannot yet check two behaviours that matter for the program. First, a pseudo-terminal session always opens 80 columns wide, so there is no way to see how the progress line looks on a narrower or wider terminal, where a long line wraps. Second, a run always reads the program's whole standard output, so nothing can show what happens when the reader quits early, as `head` does. We want tests that can pick the terminal's width, and tests that can stop reading after a given number of bytes and confirm the program ends by SIGPIPE with nothing written to standard error.

Today StartUnderPty builds the winsize it hands to openpty with a fixed 24 rows and 80 columns. The progress code is probably about to take the terminal's width into account, since a long line wraps on a narrow terminal. To test that, I need the width to come from StartOptions. I'm giving StartOptions a columns field, defaulting to 80 so existing sessions keep their size. I'll pass it straight into the winsize in place of the literal 80. The rows stay at 24.

RunCommand forks the program and loops on read() of its stdout until end-of-file. After that it closes the pipe, waits, and drains stderr. To stand in for `| head -c N`, the reader has to stop early and close its end while the program is still writing. Then the program's next write gets SIGPIPE. I could copy RunCommand into a second function, but that would duplicate the fork, pipe and timeout setup. Instead I'm moving the body into an anonymous-namespace RunReading that takes a readAtMost count. The loop breaks once the gathered output reaches that count, and the existing close(out[0]) then does the "goes away" part. RunCommand passes SIZE_MAX, so its behaviour doesn't change. The new public RunIntoShortReader passes the byte count, with empty input, 20s and no setup. A read may return more than the limit in one chunk, so the output can overshoot. The test only cares that reading stops, not about exact bytes.

Stderr is still drained after waitpid, so an error message on SIGPIPE would show up in run.errors. The test should run a large --numbers-only job writing to "-", stop after a couple of lines, and check KilledBy(status, SIGPIPE) with empty errors. A width test would use the new columns with RenderScreen's wrapping.